The CANopen node configuration dialog needs fixing. Pressing Return in one of its fields presses the first button and can change the node id without the user meaning to. The dialog also does not know which bit rate the host's CAN link runs at, or which bit rate the device reported or was last given, so it cannot relate the two. Make Return in a field harmless, and have the dialog remember both bit rates. The mapping from a node's reported TPDO settings to the mode shown should be testable directly, and the log and frame text should look as they do now.

Today the dialog holds a DeviceLog member built in the constructor around ui->tb_log, and a CanNodeCommissioning object created around m_device. setDeviceLink only hands the link to m_commissioning->followLink, so whatever the link's transport and bit rate are stays inside that helper. The dialog never learns the link's bit rate and keeps no record of the device's. Logging goes through m_log.line, and formatFrame and tpdoModeIndex just forward to shared free functions. The header also still declares readConfig, applyIncli and a std::function-based runCommand. runCommand is the only reason the header pulls in functional, and the m_log member the only reason for device_log.h; the cpp probably no longer needs the three declarations, and I'll confirm before dropping them.

I want the dialog to own the two facts itself: m_linkBitrate, set from the link, and m_deviceBitrate, for what the device showed in the last read or took in the last change. Both are 0 when unknown, for example during a read. In setDeviceLink I return early on a null link. Otherwise I register with link->whenLinkUp and store config.value only when config.type is TransportCan, so a serial link never poses as a CAN rate. Once that is direct, the commissioning helper has nothing left to do here and goes away. The j9 dialog gets the same two members and the same setDeviceLink, so the two stay alike.

Dropping DeviceLog as a member means appendLogLine writes through DialogStatus::appendLog with DialogStatus::stampedLine and the current time, keeping the block limit. device_log.h moves to the cpp because the level colours still come from DeviceLog. formatFrame builds "0x%1, %2" from the hex id and the space-separated payload, then upper-cases it. That gives "0X601, 40 17 …" as before, and an empty payload leaves "0X80, "; the header comment should say so. The constructor sets the log font's style hint to Monospace, so Consolas is used where it exists and the system fixed pitch otherwise. It also turns autoDefault off on every QPushButton, so Return in a field no longer fires the first button.

tpdoModeIndex moves to the public section with a precise contract. A SYNC transmission type from 1 to 240 selects its row whatever the event timer says. Any other type selects the asynchronous row matching the event timer, and 0 ("Disabled") means nothing fits. Tests should cover both ends of the SYNC range, the first values outside it, a SYNC type with a non-zero timer, an asynchronous type whose timer matches no row (expect 0), and formatFrame with an empty payload.